In the step grid, every column whose text is cut off pops up the whole text as a tooltip, not just the remark column that is meant to. Only the remark column should show the full text on hover, because it keeps the width the user gave it. Other columns should show no such tip.

Right now StepGridLayout::GridOptions calls setTipCutTexts(true). That is a switch for the whole grid, and FlexGrid::viewportEvent checks only that switch before it shows the cut text of whatever cell sits under the pointer. So columns 0, 2, 3 and 4 offer tips as well. Only the remark column in column 1 needs them, since it keeps the width the user gave it. fCusData has the same issue: it wants tips on just its two function columns. The clean fix is to make the setting belong to each column. I give ColEntry a tipCutText flag with ColTipCutText and setColTipCutText accessors, drop the grid-wide flag, and have viewportEvent consult the flag for the column found by cellAt.

In this file I remove the grid-wide call and set column 1 in ColumnWidths, beside ControlRemarkColumn, since that is where the columns get their widths. The calls in fCusData need to move the same way. A test should check two things. Hovering a cut remark gives the whole text. Hovering a cut cell in another column hides the tooltip.